The communication dialog only really works with third-generation dive computers. When ProtocolGeneration is 1 or 2, the earlier generations' procedures do nothing. Incoming bytes are ignored, and the interface test and download run the third-generation path. Dives are never judged valid, and closing does not put the device to sleep. Users with the older devices should be able to test the interface, download and save dives, and have the device put to sleep on close, the same as with current models.

At present CommLink::onBytes decodes data only when ProtocolGeneration is 3, so bytes from an older device are dropped. CommFrm::TestInterface and Download always take the third-generation route. IsValidDive returns true only for generation 3. CloseTimer_Timer calls U_Sleep only for generation 3. The header still declares ShowData, ShowKovData and the other earlier-generation procedures as empty stubs. The task is to give those stubs real bodies, which probably live alongside the legacy codec, and to route the dialog to them.

For incoming data I want the link to stay ignorant of the dialog's decoders. I'll give CommLink a callback, OtherGenerationData, which onBytes calls when the generation is not 3 and a callback is set. The dialog sets it at construction, sending generation 1 bytes to ShowData and everything else to ShowKovData. Making CommLink call into CommFrm directly would tie the two together. In TestInterface and Download I branch early to private legacyTestInterface and legacyDownload helpers, so the generation 3 code stays as it is. IsValidDive keeps its generation 3 answer and otherwise asks legacyValidDive, now with the start and end addresses. On close, older devices go through link_->SleepByGeneration, and only when PortFound is set. The save loop in mnuSaveDives_Click also needs a per-dive legacy branch that clears TransferBusy and returns when it fails.

Tests should check three things. Bytes reach the right decoder for generations 1 and 2, and generation 3 still goes to UShowData. The old generations' test and download paths run without touching the generation 3 state. Close sends the sleep command only when a port was found.